The GUI tests fail when several test programs share one X display. Other programs' windows vanishing mid-request abort the process, and the settings window picture differs when another program takes the focus. The tests should pass reliably when run in parallel on a shared display.

The settings window's Picture test snapshots settingsDocument and compares it with the reference image. The close button is drawn brighter while the window has the focus, though, and another test program on the same display can steal that focus, so the snapshot varies. I paint the close button's rectangle black before expectMatchesReference, using getLocalArea from getCloseButton's own bounds. That keeps the rest of the picture checked, rather than loosening the comparison tolerance or skipping the test. I first assert that getCloseButton is not null so a missing button fails cleanly instead of crashing. The reference image probably needs regenerating with that square filled.

The static initializer also moves to the renamed prepareDisplayForTests. The helper now installs a permissive Xlib error handler as well as interning the atoms, so the old name no longer fits. The preset popup test gets the same rename.